Methods whose parameters or return values are of type double cannot be driven through the string-based conversion layer. There is a way to read ints, longs, long longs, floats and the other scalars from text and to write them back, but there is none for double, and none for lists of doubles either. Doubles should read by the same rules as floats, with double's wider range. They should write back as the shortest text that reads to the same value, so results keep full precision and mean the same in every locale.

The header declares a to-string overload and a named wrapper for every scalar type except double. These run from float and bool through long long, char and the string types. On the reading side there are parameterTypeString… functions and list variants for those types, but nothing for double. A double argument or return value therefore has no path through this layer. The fix is to add the missing functions: the overload primitiveReturnTypeAsString(const double&), primitiveReturnTypeDoubleAsString, parameterTypeStringAsPrimitiveTypeDouble, and parameterTypeStringAsListOfPrimitiveTypeDouble.

Integers fall back to a platform parser in KORCoreUtils, but the platform seems to offer only toFloat and no double parser, so I cannot simply delegate. Going through float would lose range and precision. Instead I read with std::from_chars, which ignores the locale. I match the float rules around it. Blanks are trimmed at both ends, and a single leading "+" is accepted because from_chars rejects one, but "+-" and "++" are still refused. Empty text, trailing junk, hex such as "0x10", and "1,5" throw std::invalid_argument. result_out_of_range throws std::out_of_range, which also covers underflow like "1e-400". For writing, the to_chars shortest form in a small buffer gives "0.1" rather than a padded printf form, and it handles "inf" and "nan". The header comments state these rules so callers know what is accepted.

Tests should pin down a table of texts, with every invalid case also checked against KORCoreUtils::toFloat to confirm the same rejection. They should also cover values beyond float range such as "3.4028236e38", overflow and underflow, a list "0.1;-2e300", and the printed form of -1e-300. A fuzz check should assert that every float-valid text is a double and that the value read writes back as a text that reads the same. Where the typed return value reaches GetReturnValueAsString, the "double" type name probably still needs wiring to the new to-string function.